The first step of the item, status and skill screen guides points the hand at the top-right corner of the screen, and redraws a HUD piece from there. But the status screen opens from the hero's portrait on the HUD, whose place depends on the hero's class and the canvas layout. So the guide points at and highlights the wrong spot, and players following it tap nothing useful. The first step should point at the portrait wherever the HUD puts it, and show the same portrait above the darkening, on every canvas and for every class.

Today the opening row of the screen guides (the item guides' opening macro, kStatusRows and kSkillRows) uses {3, 0, 1, TR} as both its highlight and its target. That is part 1 of frame 0 of UI group 3, placed from the top-right corner. The HUD works differently. HudPainter::paint finds the portrait through XPlayer::portraitPoint, which is part kPortraitPoint plus the hero's class of frame 0 of group 3, laid out from the top-left corner. It then draws frame 1, part 20 plus the class, at that point. The two places have nothing to do with each other, so the guide's hand lands away from the status zone. The piece the guide redraws above its darkening is also not the portrait the player sees.

My first thought is to fix the table entries. That cannot work. The part index depends on the hero's class, which a constexpr row cannot know. The point and the picture also come from different frames and parts, while a PartAt carries one of each. And the origin enum has no top-left entry. Adding a TL origin and a per-class hack would still copy the portrait logic into this file. The HUD and the guide could then drift apart again.

So I add a special origin, Portrait, and let the painter ask the hero. For Portrait, position returns hero_.portraitPoint, and draw calls a new XPlayer::paintPortrait. The HUD switches to that same method, so the portrait is drawn by one piece of code on both screens. GuidePainter needs the hero, so its constructor takes a const XPlayer&. paintGuide already has the hero and already returns early when it is null, so passing *hero there is fine. The painter is a local in paintGuide, so holding a reference member is harmless. I give the constant kOnPortrait group 3 as documentation only. For Portrait both branches return before group, frame or part are read.

Edge cases. When the layout lacks the portrait point, portraitPoint leaves the output untouched. My {0, 0} initial value then yields the top-left corner, and paintPortrait starts from the same {0, 0}, so the hand and the picture still coincide. With no canvas, paintPortrait returns without drawing and portraitPoint returns false, so the guide just points at the corner. The status row's target and highlight both become kOnPortrait, so the hand sits on the drawn portrait. Rows after the first are unchanged and still use their own frame parts and origins.

Other files have to change too. XPlayer needs the declaration and body of paintPortrait, with the HUD sheet frame and the picture base as constants next to kPortraitPoint. HudPainter::paint should call it instead of doing its own lookup and draw. I should also check that nothing else paints the portrait by hand.

The test that draws two guide panels at one step should pin this down. The equip guide's hand must sit at part 25 plus the hero class of frame 0 of group 3, taken from the top-left corner, not from the width. Exactly one frame 1, part 20 plus class picture of group 3 must be drawn, at that same point. That proves the guide shows the portrait where the HUD has it. The controls guide's hand should stay where it was.